The 举一反三 window in the maker bar can only be reached through ShowSimilar, which builds it and immediately runs it modally. Nothing can get hold of the window before it blocks, so no automated check can confirm that it lists the similar problems, shows a solution when one is clicked, or shows the refusal note. I want the window to be buildable and inspectable without being shown. Its behaviour must stay the same: same list and solution pane, and the 放进题目框 button still puts every made problem into the problem box.

Today ShowSimilar does everything in one place. It converts the typed line with ToGbk and calls Similar for five problems. If none come back, it shows the refusal in a message box. Otherwise it builds a QDialog on the stack, with a QListWidget, a read-only QPlainTextEdit for the solution, and a button box that has Close plus an AcceptRole 放进题目框 button. It then runs exec, and on acceptance inserts the LinesOf of each problem and resets lastBlock_ to -1. Because exec blocks inside the function, nothing outside it can look at the dialog's children.

The obvious fix is to split the building from the running. I'll add a public SimilarDialog that takes the typed text and the made problems and returns a fully laid-out dialog parented to the bar, not yet shown. ShowSimilar then calls it, runs exec, deletes the dialog, and does the insertion only if the result was Accepted. The other option would be to keep exec in place and have a test poke at the modal dialog through a timer. That is fragile and ties the test to the event loop, so I prefer handing back the widget.

Splitting it exposes a lifetime problem. The currentRowChanged lambda currently captures made by reference and captures this to read type_. That is fine while everything lives inside one stack frame. Once the dialog can outlive the function that made the problems, a reference would dangle. So made becomes a std::shared_ptr<const MadeProblems>, and the lambda holds its own copy of the pointer. ShowSimilar keeps one too, because it still needs the problems for insertion after exec. I'll also copy type_ into a local type that the lambda captures, so the slot no longer depends on this. A side effect is that the solution uses the type that was current when the dialog was built, which is what I want for a dialog about those problems. Copying MadeProblems into the lambda would also work, but the shared pointer avoids a second copy and suits both holders.

Ownership stays simple. The dialog is parented to the bar, so if a caller never deletes it, Qt cleans it up with the bar. ShowSimilar deletes it explicitly right after exec so repeated uses don't pile up hidden dialogs. The empty-problems path still returns before any dialog exists. The row guard in the slot still ignores -1 and anything at or past the problem count, which covers clearing the list.

Elsewhere, the header needs to declare the new method with a short comment, forward-declare QDialog, and include <memory> and the maker header that defines MadeProblems. The source needs <memory> for make_shared. Object names such as similar_dialog, similar_list, similar_solution and button_similar_add stay as they are, since a test will look them up.

A test should build a MadeProblems with a few known problems and call SimilarDialog without exec. It should check that similar_list has one entry per problem, and that selecting a row fills similar_solution with non-empty text. It should check that a non-empty refusal adds a label and an empty one does not. It should also check that button_similar_add accepts the dialog while Close rejects it.